The check command prints page paths raw. A file name containing a tab, a newline or terminal escape bytes can split or forge lines in its tab-separated listing, corrupt its stderr failure messages, or act on the terminal. Paths should be quoted wherever that would happen, in the plain listing, in stderr messages and in JSON records.

Today CheckCommand writes each failing page as `verdict.page + "\t" + verdict.reason` straight to stdout. Failures go to stderr as `failure.path + ": " + failure.cause` through printMessage. The JSON line puts `verdict.page` in directly. A name with a newline or tab breaks the one-record-per-line shape that scripts read, and control bytes reach the terminal as they are. The same raw concatenation shows up in the insert, restore, analyse and report-log code, so I am handling them together with one shared quoting helper instead of patching this command alone.

For the plain listing I wrap the page in shellQuotedName. The stderr lines go through a Console::printFileMessage that does the quoting and builds the "PATH: cause" form in one place. The JSON `page` field goes through fileNameJson, probably so that non-UTF-8 names still make valid JSON. Tests should pin down three things. Ordinary names must print unchanged. A name with a tab or newline must come out quoted on a single line. The JSON page field must round-trip that name.